The Workspace holds everything as one flat pile of fields: program image, device facts, file bookkeeping, production and serial settings, plus flags about which views are open. That makes it hard to see what each part of the loader reads or changes. Group the state by concern, so that view state no longer sits inside the workspace, and keep loading behaviour the same.

The hex reader fills ws.ProgramBuffer with 0xFF. It then writes each data byte whose index is below kProgramBufferBytes. When a record has a fault, it either quietly clears ws.StartupConfigLoad or adds the fault text with the line number. None of that logic needs to change. Only the places those fields live move: the buffer goes under ws.image, and StartupConfigLoad goes under ws.files, next to LoadedLength, LastProgramPath and ConfigPath. The other sub-objects are device, production and settings. I'm keeping plain member groups rather than adding accessor methods, so every call site becomes a mechanical path change.

The larger part of the work is elsewhere. BufferViewOpen and DisassemblyOpen stop being workspace fields. The PIC translation and the reload paths take an OpenViews argument that is passed in. The LoadReport carries closeDisassembly instead of the loader setting the workspace flag directly, and a refused file leaves it false. Every caller and test has to be updated to match. Tests should confirm that a faulty hex file still blanks the buffer to 0xFF. They should confirm that a startup config load clears the flag without a message, and that a later load reports the fault text with the line number.